The launch picture cache keeps any image up to very large limits, whatever its size or pixel format, and reading it back trusts those same loose bounds. It should keep and return only real display pictures: ones that cover the card face and match it in one direction, in the formats the display uses. Anything else should be refused, so no cache file is left behind.

Today `write` refuses only a null picture. `read` accepts any header whose sides are at most `maxSide`, with a valid format enum, a positive device pixel ratio and at most `maxBytes` (256 MiB). A display picture is far smaller than that, so these checks let almost anything through. I want one predicate, shared by `read` and `write`, instead of separate size limits. It allows only Format_RGB32 or Format_ARGB32_Premultiplied. The width must equal the cover width with the height at least the cover height, or the other way round. The pixel count times four must fit a smaller `maxBytes` of 64 MiB, which caps very long pictures. `read` also rejects an empty `coverSize`. With this, `maxSide` is no longer needed.

The test should pin three things. A 100×100 RGB32 image is refused. A cover-sized RGB888 image is refused. Neither leaves a cache file. A 700×350 RGB32 image that probably matches `cover` in one direction must write and then read back equal.